The wire store test fixture and tests keep repeating the same loop to concatenate frame and index strings into one byte buffer. Tests also cannot easily lay out a store whose break falls at an arbitrary frame, including frame 0, where the newest story's header wraps around to the last frame. I want that loop in one place and a quick way to build such a layout, so that wrap-around cases can be tested cheaply.

Today WriteData and WriteIndex each build their buffer with their own loop over the strings. The rebuild tests do the same for their expected data and index. I will use one `Joined` helper everywhere instead. That helper still needs a look: it must live where both the fixture and the test file can reach it. WriteData keeps its behaviour of padding with zero frames up to `total * kFrame`, and WriteIndex writes the joined entries exactly as before.

The new layout helper fills `frames` zero frames and places a break for story 2 at `breakAt`. It puts story 1's header in the frame just before the break, computed as `(breakAt + frames - 1) % frames`, so a break at 0 puts the header in the last frame. That wrap is the case I most want covered. The header records its own position, and the only used index slot, slot 0, points story 1 at that same position, so the store should be consistent as written. I cast positions to `std::uint16_t`, so callers must keep `frames` in range. They must also pass `breakAt < frames` and at least two frames, or the header and the break fall in the same frame. Tests built on this helper should check that the store opens and checks with the break at 0, in the middle, and at the last frame. They should also check that the write position and next story number follow from the break.